The feature switches such as ZIsExpert and ZIsFederalLevel are mutable globals that tests flip, for example to get the "(эксперт)" title in the About box. We want them to be fixed build-time constants. Code and tests that depend on a switch should still be able to exercise both settings without writing to shared state.

At present the switches are declared extern in a header and defined as plain bools elsewhere. TfrmAbout::FillVerInfo reads ZIsExpert || ZIsWebQueries to decide whether to append " (эксперт)" to ProductName. Because of that, the About-box test sets ZIsExpert = true before building the expert dialog and resets it in teardown. TZUserInfo::SetUSysOpt reads ZIsFederalLevel the same way. Once the switches become inline constexpr, nothing can assign them, so those tests have nothing left to toggle.

I don't want to add setters or keep mutable copies, because that would just bring back global state. Instead I pass the switch in as a defaulted parameter. TfrmAbout takes a bool isExpert that defaults to ZIsExpert || ZIsWebQueries and hands it to FillVerInfo. TZUserInfo takes isFederalLevel and stores it in FIsFederalLevel. Existing callers keep their current behaviour unchanged. The About header now needs to include ZWinUtils.h so the default argument can be evaluated. The test should construct TfrmAbout(nullptr, true) and check the "(эксперт)" title, and a plain dialog should still show the bare title.